The stage-folder setup opens, locks and then checks that the folder it locked is still the one at that path, all written out inline. Any other place that takes a stage folder's lock needs the same checks. I want one shared sequence so every caller handles a replaced or vanished folder the same way.

Right now make_stage_folder opens the candidate name and retries on ENOENT. If the open or the flock with LOCK_EX fails, it saves errno, removes the folder and returns that error. Only after locking does it compare fstat of the descriptor with lstat of the name. If either call fails, or the inode or device differs, it moves to the next candidate without removing anything. That check matters because the folder can be removed or swapped between the open and the lock. Other code that locks stage folders, probably stale-folder cleanup, needs the same rule, and separate copies tend to drift apart.

I'll move the lock and the identity check into lock_if_still_there(fd, name). It returns zero when the lock is held on the same folder, a negative value when the folder is gone or replaced (retry), and a positive errno on real failure, which keeps the rmdir-and-return path. It has to take an fd below zero and report errno from the failed open before anything can overwrite it. Tests should cover a folder swapped between open and lock (retry, nothing removed), a lock failure (folder removed, errno returned), and the normal success path.